Collecting a page's annotation jobs decodes every normal appearance stream up front. That happens before any job runs and outside the page's work budget, so a page with many annotations, or with large or costly appearance streams, pays the full decoding cost even when the budget would stop rendering early. Appearance streams should be decoded only when they actually run, and no further than the page's work budget allows. The order and placement of annotations must stay the same.

Today `job_for_annotation` takes a `document::DecodedStreamCache` and calls `decoded_stream_bytes` as it builds each job. The decoded bytes end up either as a pointer into the cache or, for a direct stream, in `owned_bytes`, with a fix-up that clears `bytes` so the job reads from itself after it is moved. `AnnotationJob::content()` chooses between those two sources. Because `collect_annotation_jobs` runs before anything is interpreted, all of that decoding is eager and unmetered, and an annotation whose stream fails to decode is dropped as early as collection.

Instead I'll have the job record what is needed to decode later. That is `key`, the object that reaches the stream (a reference or the stream itself, which keys the cache), together with `stream_object`, `resources` and `ctm`. The byte fields, `content()` and the streams parameter on `collect_annotation_jobs` and `job_for_annotation` all go away. This also removes the awkward owned-versus-cached split and the pointer fix-up after a move. The other approach the code invites, keeping the eager decode and checking the budget after each one, would still spend the cost before the budget can say no.

`process_annotation_appearances` now has to decode each job's stream when it runs it, through the budget-aware path. That path probably has a signature like `cache.decode_stream` returning `DecodedBytes`, but I still need to check. The edge case is a stream that fails to decode. Collection used to skip it, so the job now survives collection and the skip has to happen at run time without aborting the remaining annotations. Tests should pin down three things: annotation order is unchanged, an undecodable appearance is skipped, and a tight budget stops decoding partway through the page.